The settings code and its tests are laid out inconsistently. Some short functions are one-liners while others spread a single statement over braces, long parameter lists wrap at different widths, and the test tables use ad hoc alignment. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one consistent, tool-enforced style across the settings source and the tests, with no change in behaviour, so future changes stay focused on substance.

The setting loaders in this file already behave correctly, and the layout is the only problem. LoadTimeRange and LoadVoltRange each wrap a single conditional assignment in a full brace block. LoadFilterSetting's parameter list breaks before movingAverage even though it nearly fits on one line. The copy loop at the end of LoadWaveRanges puts a one-statement body on its own line. The test files have the same problem: struct Case definitions are squeezed onto one line, case tables are packed unevenly, and trailing comments use different amounts of padding. Fixing these by hand would drift again, so I plan to apply a single formatter configuration across the source and the tests. That configuration should allow short functions and loops on one line, use a wider column limit that the joined LoadFilterSetting signature fits into, and break struct bodies one member per line.

The rule is that only whitespace and line breaks change. No tokens move, so the defaults, the nullptr checks, the key names and the write-back order stay exactly as they are. I keep string literals split as they are and only realign their continuation lines, so the expected file bytes in the tests do not change. No new test is needed. The existing settings, ini and main-window tests should pass unchanged, which confirms the reformatting is behaviour-neutral.